When a table's column holds a negative zero, the computed curve limits and the view limits can carry -0. The limit fields and the axis labels then show "-0" instead of "0". A zero limit should always read "0", whichever zero the table wrote.

In computeRanges, each curve's xMin, xMax, yMin and yMax come from the data, possibly widened by the ±0.1 padding for a flat range. They are stored as they are in the Curve and then folded into viewXMin/viewXMax, and viewYMin/viewYMax for curves that are not phase. If a table holds "-0", that value reaches the curve and the view unchanged. "%lg" formatting then writes "-0" into the limit fields, and probably into the axis labels too. Comparisons treat -0 and 0 as equal, so nothing else catches it.

Adding 0.0 turns -0 into +0 and leaves every other value alone, NaN included. It is the cheapest normalisation, and I put it at the single point where limits are born. Fixing it where the fields and labels are formatted would take several edits. The view limits must then be taken from the normalised c.xMin and the other curve fields, not from the local variables, or -0 would still leak into the view. A test should feed a "-0" column and expect "0" in the fields.